The picture tests check that no text in a window is cut, but nothing checks that the main window or the help window, both of which can take any size, still fit on the screen once the window manager's frame and title bar are added. I want the tests to catch a window that grows past the screen's free area.

The NoTextIsCut test goes over each window's widgets and checks that each is at least its minimumSizeHint. It never checks the upper bound. MainWindow::fitToScreen is meant to keep the main window within the screen's free area, and it allows for the frame through kWindowFrame, a private static constant of MainWindow. The test cannot reach that constant, so I am moving it into a small shared header, app/screen_fit.h, and both the main window code and the test will include it. That way the test and the code use the same frame allowance. If I copied the number into the test instead, the two could drift apart.

For the main window and for help only, I will subtract kWindowFrame from the available geometry of window->screen() and expect the width and the height to each be less than or equal to what is left. Equal counts as fitting. Dialogs are left alone because their size is fixed by their content and not by the screen. The shared header still has to be written, and the constant has to be taken out of MainWindow and declared there.